Starting a capture or a shot at a late song time takes far too long. To get the same picture as a run from 0, the run first replays, without pixels, every frame from the start of each span drawn at that time, less the analyser's 3 s settling time. Most effects only latch what their first frame sees, so for a shot deep into a long span nearly all of those frames are wasted. Only effects that step a simulation every frame need their whole history. The output must stay identical to a run from 0.

Today the replay planner treats every span alike: it replays from the start of every span drawn at T, less kAnalyserSettleMs, on the frame grid. For Plates, a shot at 40000 ms replays from frame 820 to 2400 at 60 fps. Yet Plates only latches state on its first frame. The analyser needs only the 3 s before T. So the plan should become a list of frame ranges: each span's first frame, the full run from the start of any span that steps, and the settling window. To build that, the planner has to know per span whether it steps, and that knowledge belongs in this timeline table, next to each effect's name and bounds.

I add a steps column to Row and carry it into TimelineSpan. TimelineSpan gives steps a default of false, so other places that build spans keep compiling and count as latching. Plates2 (walkers) and DanceCube (trails) get true. Plates, Doors and the others get false, as far as I can tell from their per-frame behaviour. Marking a stepping effect as latching would silently change its picture, so each row still needs a look at what the effect updates per frame. Doors shares DanceCube's span through sharesPrevious. Because DanceCube steps, Doors' first frame falls inside the replayed run, with no separate range.

The planner, replayFrames, and stmSetFixedFrame then jump the fixed clock across the gaps between ranges. Tests should pin down the following. A shot at 40000 ms at 60 fps gives the ranges [1001,1002) and [2220,2400). A shot at 100000 ms at 10 fps gives the single range [864,1000). Captures near 0 replay only the frames before T, and none from 0. An off-grid shot's last range ends at its first written frame.